The test helper header does not compile on Windows. It includes sys/wait.h unconditionally and defines a command runner that depends on popen and the wait-status macros. The test suite needs to build and run on Windows too, not only on POSIX systems.

This header holds the Beh struct, SpustPrikaz and the Soubor helper. SpustPrikaz runs a shell command through popen, collects its output and decodes the exit code with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, which Windows does not provide. So every test that includes this header stops building there, even tests that only want Soubor, which joins lines with CR LF and converts them to Windows-1250.

I mean to wrap the sys/wait.h include and the whole SpustPrikaz definition in #ifndef _WIN32. Beh and Soubor stay available on every platform. I could try to port SpustPrikaz using _popen and raw status codes. But the tests that spawn commands probably rely on POSIX shell behaviour anyway, so leaving them out on Windows is simpler. Any test that calls SpustPrikaz needs the same guard, or it will fail to compile on Windows. I still need to check which tests call it. Other tests also need guards around unistd and sys/resource in the same way, while getpid gives way to CisloProcesu. On POSIX nothing should change, and the existing tests should pass as before.